The options dialog, the log window and the tool windows each spell out their stored setting names as string literals: "log" and "lst" prefixes glued to "BackColor", "FontSize" and the like, and "Window" with names such as "DelTop" or "Column(20+n)". A typo in any one of them silently reads or writes the wrong value. Defaults such as the list background colour are buried in an if on the prefix. These names and their defaults should be defined in one shared place, so that every reader and writer agrees on them. The stored data must not change.

In the options dialog, the log pane and list preview styles are read, reset and saved by passing the bare prefixes "log" and "lst". The preview-style code builds names by concatenating the prefix with "BackColor", "FontColor", "FontSize", "FontName" and "FontStyle". It decides the default by checking whether the prefix equals "lst" and, if so, setting the back colour to 0xFF000005. The log window loader repeats the same concatenation by hand. So the same names live in at least two places, and the defaults live apart from the names.

I am replacing the prefix strings with shared style-group descriptions, common::panestyle::kPane and kLists. Each entry names its value and carries its default number, so DefaultPreviewStyle can take its back colour from group.backColor.number instead of comparing strings. I prefer this to a shared prefix constant. A prefix would still leave the concatenation and the special case in each caller, and these group objects can go straight to DirectGroupReader. The window-layout names used by the deletion and generation tools move into common::layout the same way. That includes the column widths, so the generation tool's ColumnValueName helper can go.

The catch is that the stored names must stay byte for byte what the literals produced: "logBackColor", "lstFontStyle", "Column(20)" upward, and so on. The pane group's default back colour also has to match the old default PreviewStyle value, and the lists group's has to be 0xFF000005. Otherwise existing settings, and fallback values, change without warning. The dialog's Reset buttons, reads and saves all switch to the group objects. The controls test should compare reset styles against DefaultPreviewStyle with the same groups. A test that checks the generated names against the old literals would also help.